When headless progress goes to something that is not a terminal, such as a log file or a pipe, the output is throttled: one line when a step starts, and after that at most one line a second. Any update that falls inside that window is thrown away. So the last state of a step, often its 100% line, can be missing entirely. The log then jumps from, say, 20% download straight to the unpack step, or stops partway through. Logs from CI and scripted runs should always show where each step really ended, both before the next step and at the end of the run.

Today `HeadlessProgressPrinter::Update` in plain mode checks whether the step is unchanged and less than `kPlainLineIntervalMs` has passed since `lastPrintMs_`. If so, it returns an empty string and forgets the line. `Finish` only handles the terminal case: if an in-place line is `open_` it emits a newline, and otherwise it returns nothing. A throttled final update therefore disappears completely. The terminal path rewrites the line on every change, so it has no such problem.

The simplest fix I can see is to hold onto the newest line that the pacing suppressed, in a new `pending_` member. When the step changes, that held line is written first, then the new step's line. `Finish` also flushes it, followed by the terminal newline if a line was open. I considered forcing output whenever the percentage reaches 100, but callers may not always reach 100, and the run can end or switch steps from any state. Flushing whatever was held back covers all of these cases. One edge case: a suppressed update whose formatted line equals `lastLine_` must not count as pending, or we would print a duplicate. So I clear `pending_` in that case instead of storing it. After any real print, `pending_` is cleared. When the interval expires within the same step, the fresh line replaces the stale pending one rather than being written along with it. The header comment on the class should describe the new guarantee.

The test should extend the existing sequence. It adds a throttled 100% download that must come out right before the unpack line, and a throttled final unpack state that only `plain.Finish()` emits. A second `Finish` must return empty for both printers. The terminal expectations should not change.